Opening a ROM, whether through "Open ROM" or the automatic reopen at start-up, does not know which tileset the current room state uses, and it cannot switch on the room level display. After a ROM loads, the room view should show the correct tileset and the room level.

In main, a room::RomOpenController is built on the main window and handles both "Open ROM" and the reopen at start-up. It is wired only through the window. Nothing gives it the current state's tileset or lets it turn the room level display on or off. The controller probably exposes callback slots for these, CurrentStateTileset and ShowRoomLevel, and leaves them empty until someone assigns them.

I fill both in main, where program and window are both in scope. CurrentStateTileset returns program.room.CurrentStateData.Tileset. ShowRoomLevel forwards to window.RoomLoad().Hooks().ShowRoomLevel. That needs the RoomLoadWindows header. I capture by reference, which is fine because program and window live until app.exec() returns. The hooks must be set before RunStartup so the start-up reopen can use them. A test should check that a reopen at start-up shows the room level and reads the right tileset.